The tessel-script and tessel-grp command-line tools are meant to run on machines where Qt is not installed, but nothing checks that they stay free of Qt. If a Qt dependency creeps into their link, they fail to start on those machines. The test suite should catch that regression.

The script tool tests exercise behaviour such as writing an output surviving every fault, but none of them check how the binaries are linked. The tools have to start on hosts without Qt, and a stray dependency from a shared library or a careless link line would only show up there. The test harness itself uses Qt (QProcess, QString), so probably only the test binary links Qt, not the tools. I want a test that runs ldd on each tool under TESSEL_BIN_DIR and asserts that no line of its output contains "Qt".

To keep the check from passing vacuously when ldd prints nothing or an error, I also require libc.so to appear. I use SCOPED_TRACE per tool so a failure names the binary, and I print the full ldd listing when the Qt check fails. The test depends on ldd being present and on TESSEL_BIN_DIR being defined for the test target. That definition and the link lines probably still need a look in the build files.